Tests that answer file dialogs for scanning currently depend on a runner hook exposed by each production object. TScanForm carries a public runSaveDialog member, the view passes its own runPictureDialog into the form and into AcquireWIAPicture, and each test overwrites these hooks. That is test plumbing leaking into production code, and it differs from how other dialogs are answered. Scan tests should instead answer the next file dialog through the shared dialog-answering support, so the production code can simply run the real dialog. The tests should still fail if an unexpected file dialog opens.

Today the scan code reaches its save dialog through a function object rather than calling RunFileDialog directly. TScanForm has a public member, runSaveDialog, which defaults to RunFileDialog. TBaseView::AttachTWAINPicture copies the view's runPictureDialog into it. AttachWIAPicture hands runPictureDialog to AcquireWIAPicture as a FileDialogRunner argument. The tests in this file assign a lambda to one of those hooks, either form.runSaveDialog or m_view->runPictureDialog. The lambda inspects the QFileDialog it receives and returns a FileDialogChoice. Every object that opens a file dialog has to carry and forward such a hook for tests, and that is the problem.

The shared widget support in MessageBox.h already offers DialogAnswers. It can queue the next file dialog's answer with setNextFileAnswer, which takes the same QFileDialog-to-FileDialogChoice callback, or with setNextFileNames, which simply supplies file names. It has a pending count as well. If RunFileDialog itself consults those queued answers, the hooks become redundant. TScanForm::btnSaveClick and AcquireWIAPicture can call RunFileDialog directly, the runSaveDialog member and the runner parameter go away, and AttachTWAINPicture no longer forwards anything. Keeping the hooks and only changing the tests would leave the leak in place. A per-object hook also cannot express "no file dialog may open anywhere" as cleanly as a scoped answers object can.

In the tests, each hook assignment becomes a local DialogAnswers with the same lambda passed to setNextFileAnswer. The lambdas keep their checks: the start name "3 Scan.tif" or "5 Scan.tif", the filter count of 6, the selected filter, and the overwrite-confirmation option. Where the old lambda ignored the dialog and returned a fixed target, setNextFileNames({target}) is enough. I scope that object inside the block with the ModalAnswer so that it lives only as long as the acquisition it serves.

The subtle cases are the ones that asserted a dialog was never shown, using a saveAsked flag. For the cancelled device choice and for the no-device case, I create a const DialogAnswers with nothing queued. The expectation is that an unanswered file dialog opening while it exists gets reported as a problem instead of blocking. I should still confirm how the default-constructed object reports that, since the picture tests pass an explicit qFail callback. In the cancelled case I replace the flag with a check that the target file does not exist. That checks the observable outcome: the file was removed just before, so nothing saved it again.

Other callers need the same treatment. The base view picture tests probably drop their per-view runner in favour of a file-level DialogAnswers. It is created on the first answer and reset in checkDialogAnswered, and pending() replaces the shared "answered" flag for detecting a dialog that never opened. The report preview tests drop form->runFileDialog similarly. Once nothing assigns TBaseView::runPictureDialog or the preview's runFileDialog, those members can probably go too. The include of MessageBox.h is needed wherever DialogAnswers is used.

The tests should pin down three things. The scan form's save dialog still starts with the frame-derived name and honours the chosen filter. Acquisition offers the six types and confirms overwrites. A cancelled or missing device never reaches a file dialog and writes no file. The outcomes stay the same: link set, form accepted, no messages.